When the status poller stalls, for example because the machine sleeps or a long blocking call holds it, the status history simply joins the last reading before the stall to the first one after it. Charts and CSV exports then show a smooth line across a stretch where nothing was actually read. If the wall clock is changed in the meantime, the apparent gap can even be wrong or negative.

Wanted: a long stretch with no readings is recorded in the history itself as a gap, so every consumer sees the break. That includes the live `--csv` output of a watch.

Today `StatusHistory::Append` pushes whatever it is handed into the ring. A gap exists only when a caller creates one, as the watch loop does for a laminator it could not reach. A live reading that arrives long after the previous one is stored right next to it. A chart draws a line between them and a CSV lists them as consecutive rows. Nothing in a sample distinguishes "the poller was stuck" from "the readings were close together". The only time a sample carries is wall-clock time, which can jump backwards.

My plan is to give live samples a steady-clock timestamp, `steadyMs`, where zero means unknown, as with readings loaded from a file. The history then decides about the gap when it receives the next sample. If both the new sample and the last stored one are real readings with steady times, and they lie more than `kUnreadCycles` cycles apart, a gap is pushed first. That gap sits one cycle after the last reading, in both wall time and steady time. I put this inside the history rather than in the watch loop or the chart. That way the in-memory chart, the CSV written from a snapshot and the streamed watch output all agree. Measuring with the steady clock means a wall clock that was set back cannot hide or invent a stall. `ElapsedMs` uses steady times when both samples have them.

The edge cases need care. Exactly three cycles apart is still a line, so the comparison must be strictly greater. If the last stored sample is already a gap, as after a failed cycle, no second gap is added. Readings without steady time are never touched, so files load exactly as written. The cycle defaults to some fixed value; the test's numbers imply two seconds. A watch sets its own interval through `SetCycle`, because with a ten-second interval, thirty seconds between readings is normal.

Other code has to follow. The watch loop stamps its own unreachable-target gaps with `SteadyNowMs()`. One cycle can now add two samples, so it takes `history.Newest(revision delta)` and passes all of them to the callback. The CSV printer then writes the gap row as well as the reading. In the tests, the shared-history test reads through `SharedStatusHistory()`. That history may still hold a live reading from an earlier test long ago, which would trigger an extra gap and bump the revision by two. So that test must clear the history first.

The new test should pin down the following. Three cycles stay a line. A 52-second stall yields a gap at the last wall time plus one cycle, even though the next wall time goes backwards. `ElapsedMs` reports 52000 from the steady clock. `StatusCsv` contains exactly `StatusCsvRow(StatusSample::Gap(...))` for that gap. There is no doubled gap after a failed cycle, and no gap between file readings. With a ten-second cycle, thirty seconds adds nothing while forty seconds adds one gap.